The Ymodem and SEAlink senders each keep their own copy of the loop that sends the block-0 header and retries until it is acknowledged. The Xmodem and SEAlink receivers each build and send their start request by hand before waiting for a block. Because these copies already differ in small ways, a fix such as resending the header when lrzsz's rb answers "C" again can reach one protocol and miss the others. I want each of these steps to exist once and to behave the same in every protocol that uses it.

Today ymodem_send and sealink_send each run the same do/while. It sends block 0 and waits through await_response for ACK, NAK or "C". Any reply other than ACK counts an error, and the status line is updated. When the count passes kMaxErrors, the loop shows kMsgTooManyErrors and sets abort. The two copies differ in three places. Ymodem pauses kRetrySettleMs before each send and allows a long header when it is larger than 128 bytes. SEAlink does not pause and always sends a short block. SEAlink takes its correction kind from kind_of(crc), while Ymodem always uses kCrc16. On the receiving side, xmodem_receive and sealink_receive both fill a three-byte request from the StartWaiter, send it, call wait_sent, and then call wait_block_start.

I will move both patterns into the shared transfer code. The receive side becomes a thin wrapper around wait_block_start, so the request always goes out before the wait. The send side becomes one function. It takes a settle time, where zero means no pause, and it derives long blocks from length > 128. That keeps Ymodem's behaviour, and for SEAlink it gives the same short block as long as kBlock is 128, which I still need to confirm. The shown kind becomes crc ? kCrc16 : kCheckSum. I need to check that kind_of means the same thing, or SEAlink's status line changes. The function returns the error count because ymodem_send passes it on to await_c. abort and reply remain out-parameters. The "C"-means-lost comment goes into the shared loop so every caller gets it.

A test should pin four things down. One NAK followed by an ACK returns one error. A repeated "C" causes a resend. Exceeding kMaxErrors sets abort. The settle delay happens only when settle_ms > 0. For the receivers, the request bytes must go out before any block is read.